When an answer is checked and its feedback is docked, the quiz page sometimes settles with the feedback or the "next question" button pushed out of view, or with the feedback label clipped. Both should stay visible, and the feedback should show at its full height, after every layout pass.

The existing test waits with QTRY_VERIFY until the shown feedback and the nextQuestion button are in view. It passes as soon as they are visible once, so a later layout pass that moves them out again goes unnoticed. In dockAnswer, the placeholder m_wayOnRoom is swapped in for the way-on widget through replaceWidget, but nothing shows it there or gives it geometry. For one pass the page is probably laid out without it, and content moves. undockAnswer already shows m_dockedWayOn when it puts it back, but it too gives it no geometry. The fix is to give each replacement the old widget's geometry and show it at once. Delaying the scroll would only hide the problem.

In the test, after the existing waits, I run processEvents a few times so every pending layout has settled. Then I check that the feedback and the button are still in view. I also compare the feedback label's height with heightForWidth at its width, which catches a label clipped by a pass that ran before its height was known.